Fault statuses in the encoder, the decoder, the checker and the text-size guard travel as bare string literals such as "VX_ERR_INVALID_VALUE" or "CborErrorUnexpectedEOF". A misspelled status compiles cleanly and only shows up when an R user gets a condition with a class nobody handles. Code that branches on a status has to compare strings. Statuses should come from one closed set that the compiler checks everywhere they are raised or tested. The status names users see on R conditions must not change, because user code catches and tests those names.

Right now `vx_enc_fail` and `vx_dec_fault` take the status as `const char *`. Every caller spells the name out by hand: the grow and reserve paths in the encoder, the vector-length check in `vx_enc_run`, `vx_enc_fail_depth`, and the plan-exhausted check in `vx_dec_take_plan`. The string goes into `vx_fault_set` and ends up in `fault.status`. `vexlin_check_open` then uses `strcmp` against "CborErrorUnexpectedEOF" to decide whether an incomplete input counts as no fault at all.

The weak point is that nothing ties these literals to a known list. If someone mistypes "VX_ERR_INVALID_VALUE" at one of the five encoder sites, or slips on "CborErrorDataTooLarge" in `vx_text_size_fault`, it compiles and runs. The wrong name then reaches the R side as a condition class that no handler expects. The `strcmp` in the checker is exposed the same way, since a typo there quietly turns EOF into a reported fault.

I'll give the status parameters and the `status` field of `vx_fault_record` a `vx_status` enum type. The project's own statuses become `VX_ERR_DEPTH_LIMIT` and `VX_ERR_INVALID_VALUE`, and the TinyCBOR-style names get a `VX_STATUS_` prefix so they stay apart from the library's own identifiers. The checker can then compare with `==`. A lighter option would be shared `#define`d string constants. That catches typos at the definition but still lets any `const char *` through, and it keeps `strcmp`. An enum makes the compiler reject anything outside the set. The conversion back to the user-facing name probably belongs in one table read by `vx_fault_sexp`, so the R-visible text lives in a single place.

That table is the edge case that matters. Every enum value needs exactly the string it replaces, "VX_ERR_DEPTH_LIMIT", "CborErrorDataTooLarge" and the rest, or users' handlers break. The detail messages do not move: "the encoding is too large", "not enough memory for the encoding", `vx_msg_too_long`, and "container plan exhausted". The depth fault still sets `limit` to "max_depth" with `enc->max_depth`. The header prototypes for `vx_enc_fail`, `vx_dec_fault` and `vx_fault_set` need the new type. Any other callers, including statuses that come from the CBOR library's error codes, need a look to confirm they map into the enum rather than passing text.

Tests should hold the R-visible names steady. An over-deep value should still signal a condition whose status is "VX_ERR_DEPTH_LIMIT", with limit "max_depth" and the configured value. An over-long notation should still report "CborErrorDataTooLarge" with "max_chars". `vexlin_check_open` on a truncated input should still return NULL. A complete but malformed input should still return a fault record with its status string intact.